Several test suites each keep their own hand-written list of the ways a disk can fail under a write: fails at once, cut short mid-slot, fails on the next write. The copies have already drifted; some use EIO for the last case and others ENOSPC. I want the account wizard's failing-disk test to run against one shared set of faults, so every write path is checked against the same failures.

The wizard test `AFailingDiskEitherAddsTheAccountOrKeepsTheWizardOpen` declares a local `Row` struct holding a label, an arming lambda on `FaultyRecordIo`, and an `added` flag. Its three rows are FailWrite(1, ENOSPC), CutTableWrite(1, EIO) and BreakAfterTableWrite(1, ENOSPC), and only the last has `added` true. For each row the loop clears users.sec and the error list, arms the io, and clicks through under a `RecordIoScope`. It then checks that the wizard stays visible, an error is reported, "eve" is missing and the count is zero, or the reverse when the append landed. The log-writer test has the same table under a `lands` flag. The user editor and password change tests keep pair-based copies with EIO in the third row.

I'll put one table in the test-support header beside `FaultyRecordIo`: a `DiskFault` record with `what`, `arm` and `appendLands`, returned by a function holding a static vector. The header then needs <functional> and <vector>. A shared flag name matters more than either local one. It states the real fact: an append's single write lands whole before the disk fails. The wizard reads it as "account added", the log writer as "record exists". The editor and password tests only need `what` and `arm`. Moving them to the shared table gives their third row ENOSPC instead of EIO, so their expectations still need a look. The wizard expectations stay as they are: the first two faults keep the wizard open with an error reported and no user, and the third closes it with exactly one account.